The mail client for the station only says HELO and cannot log in. Many mail servers now require EHLO, an encrypted connection and AUTH before they accept mail, so our reports cannot go through them. Replies that span several lines are also not handled as single replies.

The client should send EHLO and fall back to HELO when an old server refuses it. It should log in with PLAIN or LOGIN when a user is set, and read every reply whole. It should also reject replies that never end and mail addresses that contain line breaks. The tests should cover all of this.

Today the client speaks HELO and nothing else; the header describes it as having no authentication. After each command it reads one line, and SkipContinuation then walks forward while a line starts with a space or has a '-' in its fourth place. That loop treats the rest of a reply as noise. It also has no bound, so a server that keeps sending "220-" lines can hold the client for as long as it likes. When a connection drops, RequireReply throws a plain EError. That puts it in a different category from the other failures of the socket.

I want every reply read whole, for two reasons. It keeps the session in step. It also lets the EHLO reply be parsed, since its capabilities sit on the continuation lines. Skipping those lines, as SkipContinuation does, would throw away exactly the part I need. So reading a reply means collecting lines until the last one, and ReplyText holds all of them. A reply is capped at kMaxReplyLines (1000) lines and kMaxReplyBytes (65536) bytes. Past either limit the reply fails with "Reply too long". A single line with no end fails with "Line too long". Both failures, and the closed connection, become ESockError, so the caller sees one kind of error for a broken session.

I am making the EHLO parsing a free function, ParseEhloReply, so it can be tested against raw strings without a scripted server. The first line is the server's greeting and never a capability, even if it contains STARTTLS or AUTH. Lines shorter than four bytes are skipped. Keywords are compared in upper case. Bare line feeds are accepted as line ends. "AUTH=LOGIN" is split on '=' so it counts as AUTH with LOGIN. A word that only starts like a keyword, such as STARTTLSX or AUTHX, must not match. The mechanism text kept for error messages stops growing at kMaxMechanismsText, because the reply comes from the network.

On fallback: a 500 reply to EHLO means an old server, so the client says HELO. A 421 means the server is busy, not old, so the client reports the reply and quits without trying HELO. If a user is set and the server offers no AUTH, whether after HELO or in its EHLO, the client raises EAuthError. When AUTH is offered without PLAIN or LOGIN, the error names the mechanisms that were offered. PLAIN sends its initial response on the AUTH line and sends it again if the server answers 334. LOGIN goes step by step. A 535 reply raises EAuthError carrying the server's reply. A mail address that contains a line break must raise an error before anything is sent, so it never turns into a second command, and the connection stays open.

These tests pin down the behaviour at the level of the wire. The server log must show exactly the commands sent, with QUIT at the end. The multi-line test interleaves two-line replies to RSET, MAIL FROM, a refused RCPT and the end of DATA. It checks that only "a@x" is reported as not found and that the final ReplyText is the whole "250-queued…" reply. The overlong cases, one line of 70000 bytes, 1200 continuation lines, and 80 lines of about 1000 bytes each, must each raise ESockError with the right text and leave Busy false. The login cases use a trusted network so the plain-text dialogue can be checked in base64.

Outside this file, the header gains TMailSecurity, the user and password setters, SetTrusted and the capabilities struct. The daily run code will probably need a look so that a multi-line reason from the server fits on one log line.